When a key's name holds control characters, the summary commands write them unchanged into line-based files such as TSV output and the export. A tab or line feed in a name then splits the line, and an ESC sequence still reaches anyone who views the file. Each control character in those files should become a blank, so every line keeps its shape. Terminal output stays escaped as it is today.

Today the summary output treats names in two ways. On a terminal, control characters are escaped, so "B\x1b[2J\x07" prints as "B\x1B[2J\x07". In files the name's bytes go out as they are. The test pins this down: for the raw cases it expects the ESC byte in the output, and for the others it expects the escaped form. That was meant to keep files faithful, but TSV and the export are read line by line and field by field. A tab or line feed inside a name silently shifts columns or breaks a record. Escaping in the files too would change the visible name and read oddly in a spreadsheet. A single blank per control character keeps the printable text, the field count and one line per record.

The escaping for terminals stays as it is. Only the file writers need the new replacement, probably through one shared helper so TSV and the export agree. Other file formats, such as the workbook writer, still need a look. The test should state that no ESC byte reaches any output. For file output it should expect "B [2J ", with one blank for the ESC and one for the BEL. For terminal output it should still expect the escaped text. I rename the test so it says "blanks for controls", not "their bytes".